The main window has no menu bar. Users cannot exit from a menu, reach recent documents, insert characters from a palette, or check for a newer release. Nothing happens when the form is shown, and errors that reach the message loop are not handled the way the app wants: they should be logged quietly in the data folder. The window needs a menu bar above the tab bar with File, View, Character and Help. It also needs an update check, and a startup and shutdown life cycle, so the application behaves like a finished desktop editor.

Today FormCreate sets up the globals, the files-position file, the tab bar, the MRU list and the new-tab button, and then opens the last and startup documents. BeforeDestruction marks closing_ and remembers carets. Nothing manages application hooks, a menu or an update check, and the published method table has no FormShow or exit and update actions. The DFM-style streaming therefore cannot wire them up.

I want the menu bar made in code, in CreateMainMenu, called right after CreateTabBar. A dock that is created later stacks above the earlier one, so this order puts the menu above the tab bar without changing any layout code. The actions actnExit and actnCheckForUpdates are published as component fields, and their Execute handlers are published as methods, so the form loader resolves them the same way it resolves the existing ones. For the setup that is not UI, such as the application-events hook, the exception handler and a possible silent update check, I pair a StartLifeCycle at the end of FormCreate's setup with an EndLifeCycle right after BeforeDestruction sets closing_. It runs before the document loop, so the hooks are gone before teardown touches the documents. This needs the CharPalette, Startup and UpdateCheck headers.

Edge cases to watch: EndLifeCycle must tolerate StartLifeCycle never having run, for example if FormCreate throws before it. It must also be safe to call more than once. The char palette is created lazily, so it may be null at shutdown. A test should check that the menu dock sits above the tab bar and that actnExit closes the form. It should also check that an exception in the message loop is logged and not shown, and that destroying the form unhooks the application window.